The library now treats Q² = 0 as a real photon and returns finite cross sections there. The console scan program must keep its existing output. At Q² = 0 it has always written NaN records from the electroproduction formulas, and its output files have to stay the same as before. The program has no notion of a real photon.

In `scanKinematicPoints` each grid point goes to `evaluateAtMinusT` for the phi distribution, or to `evaluateAtAngle` at `gridAngle(a)` otherwise, both with `Arithmetic::raw`. At virtuality 0 the raw path used to run the electroproduction formulas. The longitudinal photon's 1/Q norm made that 0/0, so the records came out NaN. Once these public functions handle Q² = 0 as a real photon, with σ_L = σ_LT = 0, the console would start writing finite numbers at Q² = 0. Its results would then differ from every earlier run.

I could special-case Q² = 0 inside the console, but then I would be reimplementing the NaN behaviour. A mode switch on the public functions would leak a console-only quirk into the API. Instead I call the `detail` entry point `evaluateElectroproductionRaw`, which keeps the old formulas at every Q². I pass it `AngleVariable::minusT` with `parameters.minusT`, or `AngleVariable::theta` with `gridAngle(a)`. The include of `library/polarised_point.h` probably brings in its declaration. A comment at the call site explains why this path is used.

A test should confirm two things. At Q² = 0 the console still writes NaN records. At Q² > 0 the detail function matches `evaluateAtMinusT` and `evaluateAtAngle` in raw arithmetic bit for bit, for both angle variables.